In the Chinese-language cut parameters dialog, the remark box should show its "备注:" caption to its left, on the same line. Without it, users cannot tell what the box is for. The dialog test should check this, so that the caption cannot drift away or disappear again.

The test `TitlesFollowTheCraftAndRemarksKeepTheLibraryMeasure` checks the cut and trace window titles and the trace line-width label. It then fills the remark edit (control 6054) with 200 characters to check the library's length limit. Nothing checks that the remark edit has a caption, or where that caption sits. The dialog layout probably needs its own look to confirm the caption is created and placed in the same row as the box. The test should pin down the placement the user sees, not the widget tree.

Geometry only means something after layout, so I call `cut.show()` first and `cut.hide()` afterwards, which keeps the rest of the test as it was. I search every QLabel for the text "备注:" rather than relying on a control id, because a plain caption may not have one. The label must end left of the box's x. Its vertical centre must be within 8 pixels of the box's centre, which allows for small differences in font metrics. `std::abs` on ints needs `<cstdlib>`.